This test file no longer matches the project's source formatting. The server-order field list and the data rows of the number-formatting test are laid out by hand, so running the formatter on the file rewrites them and produces unrelated noise next to real test edits. The file should be brought to the layout the formatter produces, with no change in meaning: the same fields in the same order, and the same rows with the same names and expected strings. That way, later edits to this file show only real changes.

The file has two blocks that stray from what the formatter wants. The first is the `ServerOrder` list of `PacketField` entries. It is packed several to a line and padded with spaces into loose columns. Those columns break down partway through, because names like `Attendibilita_P` and `ULTIMA_VARIAZIONE` are too long for them. The second is the `_data` function that feeds the picture-format test. Each `QTest::newRow(...) << value << picture << text` chain but one sits on one line, and that one, the "integer digits beyond the picture" row, wraps in a way I chose by hand.

Nothing here is broken in behaviour. The problem is that the layout is not stable under the formatter. Anyone who touches the file gets a large reflow mixed into their change. I want to apply the formatter's output as a change of its own, so that later changes stay readable. The sibling test files are getting the same treatment. There the string concatenations in `fortyRows()` and `fiveRows()` move the `+` from the start of a continuation line to the end of the previous line, which probably reflects how binary operators are broken now.

For `ServerOrder`, the formatter puts one entry per line. I take that output rather than trying to force a packed grid. A hand-tuned grid is exactly what keeps drifting. One entry per line also suits this list: its comment spells out the server order, with `Provincia` first, an unknown field among them and `XqYq` last. A vertical list makes that order easy to read and easy to edit one line at a time. The other file's shorter `Fields` list stays packed after formatting. So I accept whatever the tool decides for each list and do not override it in either direction.

In the `_data` rows, the formatter probably breaks between consecutive string literals in a `<<` chain. That is why the expected `text` lands on its own line, lined up under the row's first `<<`. The result is taller than before, but it is consistent. I prefer it to wrapping the rows by hand or fencing the block off from the formatter. Fencing it off would leave a hand-kept island that drifts again. The formatter's habit is probably also harmless here, since it keeps each row's value and picture together.

The cases to watch are purely textual. Every field name, type string and length in `ServerOrder` must survive in exactly the same order. Every `newRow` name must stay character for character the same, because QTest prints and selects rows by those names. Every value, picture and expected string must be kept, including edge rows such as `-0.0`, `1e20` with its long expected string, and pictures like `#.00` and `#0`. The trailing comma after `XqYq` and the comment above the list stay. I will compare the token streams before and after, not the text, to confirm that only whitespace and line breaks moved.

No new test is needed for a reformat. What has to hold is that the existing `picture` rows and the server-order tests pass unchanged. A second pass of the formatter over the file should then leave it untouched. The other test files change in the same pass, and their new assertions, such as the tooltip checks and the visible-rows test, are separate work that just lands alongside.